The worker and workplace registers, and the job records next to them, each carry their own copy of the same plumbing. Each has its own code to write an item to its table (find the record by ID or append one, set the columns, post, pick up the new ID, note whether anything is left unsaved). The two registers also repeat the lookup of an item by position or by negative ID, and the opening of their file in the current data folder. These copies can drift apart when one is fixed and another is not. The behaviour should live in one shared place and stay exactly the same.

Today TPerson::StoreToDB, TWorkplace::StoreToDB and TJob::StoreToDB each do the same steps. They return false when CanModify fails. They Locate on "ID" only when FID is above 0, and Edit when it is found, else Append. Then they set their own columns, folding each result into ok, and call Post. When the post took and the record was new, they read the ID back. The person and workplace versions end with SetModified(!ok). TPersonList::Items(int) and TWorkplaceList::Items(int) are the same loop: a key of 0 or more is a position, and a negative key is matched against -ID, with nullptr when nothing matches. Both OpenDBFiles bodies Close the table, set its file name under CurrentDataDir(), and call TDataMan::CheckDBStructure against the definition table.

The shared header for these registers already takes the managers' private bits as arguments, so I am putting the helpers there too. The storing helper takes two callables. One sets the columns and returns whether every column took. The other receives the modified flag. This keeps each type's field list and its private SetModified with the type. It also leaves room for a caller like the job record, whose old store never reported a modified flag; I still need to check what that caller passes. The ID goes in by reference so a new record's ID lands in FID. The header now needs the data manager include for CheckDBStructure.

The order must hold exactly: Post runs even when a column failed, and the ID is read only when everything succeeded on an appended record. Since key 0 means position 0, an ID of 0 cannot be looked up, the same as before. Tests should check these cases. A read-only table returns false without appending. A new item gets its ID, and an existing one is edited in place. A failed column leaves the item marked modified. Lookups by a negative ID hit, and an unknown negative ID returns nullptr.